The MIDI channel filter and the flag that controls editor notification are plain fields. The host or editor thread writes them while the audio thread reads them, so access is unsynchronised. Both should become properly shared across threads without changing behaviour. Tests should keep seeing the fresh-programme channel state.

Today fChannelFilter is a plain int64_t. initProgrammes and ChangeMidiChannel write it, and GetMidiChannel reads it. fEditorNotify is a plain bool that setParameterEx checks before echoing to fVyrEditor. The header does not note that the audio thread reads the channel filter. The setter side runs on the host or GUI thread, so these are data races. I am making both std::atomic and using relaxed loads and stores. Each value stands alone and does not publish other data, so relaxed ordering is enough and a mutex would be out of place on the audio path. Because atomics are not implicitly copyable in every context, I am making every access an explicit load or store instead of relying on operator conversion. That also makes the threading intent visible.

The header needs <atomic>. Any other readers, such as the MIDI event handling, probably still need a look to convert them to explicit loads. The test helper that exposes fChannelFilter should go, and the test should check through GetMidiChannel instead. The test should pin down that a fresh programme reports channel 15 from the filter while its record's midiChannel stays 0.